The chart record can compute positions only at its own instant. It cannot find when something happens: when a body, or a relation between two bodies, reaches a given longitude; when a planet stations; when a body enters and leaves a sign; the instant behind a given lagna; the return charts of each year kind; or the Tithi, Nakshatra and Yoga Pravesha moments. These searches are needed, and they must end. A target that is never reached should give a clear "not found" result, not run forever. Each search should report whether it succeeded, failed, or found nothing.

Today the chart record holds a place, a local date and time with zone, and the body positions computed for that instant. It can shift its date by days without recomputing, and it can give the weekday. Its private helpers compute the traditional lagna and bodies for a moment and copy place and moment from another record. Nothing here walks through time. The transit, station, sign-stay, return-chart and Pravesha features need a way to ask "when", and the record is the natural owner because it already knows its instant, place, zodiac and how to compute a body.

I am declaring the searches as const methods that write into a `target` record and return a `SearchResult`. This keeps the natal record intact: return charts read this record's body longitudes as the natal values, so it has to stay calculated. `target` may still be this record, for callers that want to move in place. The result type comes from `longitude_search.h`. Its outcome separates `kNotFound` from `kFailed`, and it carries a status message, so a caller can tell "never reached within the span" from a bad request such as an invalid body.

The bounding is the main design point. Every search has a longest time the body or relation could need, and it stops there. For stations that limit is 1000 days, because Mars's longest direct spell is well under it. Other searches use per-body recurrence spans. The step is kept short enough that no crossing slips between two probes. I could leave these as open-ended loops, but that would hang on a target that is never reached, for example a station asked for the Sun. I am also adding two private locate functions that find the instant without delivering it into a record. The public searches and the return charts then share one core, and delivery (place, zone, bodies 0-12 calculated) happens once at the end.

Several edge cases need to be stated in the header so callers rely on them. Probes read positions without speeds, with Ketu taken as the node plus 180. Crossings narrow to a tenth of a second, and the lagna to a fifteenth. The instant returned is the first one at or past the crossing. Stations are not found for the Sun, the Moon, the lagna, Ketu or the mean node. For Rahu the flag is inverted, 1 when moving forward. In a sign search, `start` is this record's own instant if the body is already in the sign. Searching backward reverses the order, so `start` is the later value. `CalcAtTimeOffset` searches backward from 0.0035 days after the instant and only replaces the house cusps. Day-count year kinds set only the target's date and time. In `FindPraveshaMoment`, `month` is left alone when `g_nLunarYrDef` has a value it does not handle.

Other files have to follow. The bodies of these methods go into `chart_core_search.cpp` and `chart_core_returns.cpp`. The value functions and the `SearchResult` constructors go with `longitude_search.h`. The year and Pravesha kinds get their own header. Callers that compute transits or annual charts some other way probably need to be moved onto these methods, and I still need to check which ones exist.

Tests should pin down the following. A station request for the Sun returns `kNotFound` quickly instead of hanging. A known Mercury station lands within one second and on the far side of the change. The Moon reaching a longitude lands within a tenth of a second, and the lagna within a fifteenth. A sign stay already in progress starts at the record's own instant. Backward searches give `start` later than `end`. Passing this record as `target` works. A tropical solar return lands on the natal Sun longitude.